Scrollbars built from widget rows move by a fixed 16 units whenever the user clicks an arrow, presses an arrow key or turns the mouse wheel, whatever their range. A bar with a small range leaps across it. Each of those actions should move the bar by one step of its own range.

Today the scrollbar case in WidgetBuilder::make creates an Fl_Scrollbar, sets it horizontal when the row asks, and applies set_valuator. That probably sets range and step from the row. The bar's line size is never touched, so it stays at the toolkit's default of 16. Arrow clicks, arrow keys and wheel notches all move by line size rather than by step, so a bar whose range is only a few units jumps to an end in one notch. I'll set linesize from the bar's own step right after set_valuator.

linesize takes an int while step is a double, so I round with std::lround. I clamp to at least 1, because a zero step or one below 0.5 would otherwise give a line size of 0 and the arrows would do nothing. That needs <algorithm> for std::max. A test should build a scrollbar row with a small step and check that linesize equals the rounded step. It should also check that a step of 0 gives a line size of 1.